The video decoder file carries its own private helper for turning FFmpeg error codes into text. An identical helper already exists, hidden, in the AVI-probing code. Consolidate on one shared helper so the two error-message paths cannot drift apart, without changing any message users see.

Right now FfmpegVideo keeps an anonymous-namespace `av_error` that fills a buffer of size AV_ERROR_MAX_STRING_SIZE via av_strerror and returns it. It is used when avcodec_open2 fails in open_file and, prefixed with "cannot seek: ", when seeking fails in seek_before. The AVI helper source has a byte-for-byte identical `av_error_text`, but it sits inside that file's anonymous namespace, so nothing else can reach it. Rather than keep two copies, I'm moving `av_error_text` out of the anonymous namespace there, declaring it in the header next to avi_has_index, deleting the local copy here, and calling the shared one at both sites.

The other option would be to keep the local helper and drop the AVI one. But the AVI helpers already form the shared FFmpeg utility layer that this file includes, so that is the natural home. Behaviour stays the same because the bodies match, and the error strings should come out identical. I still need to check that this file includes the header, and that no other translation unit defines a non-static `av_error_text` that would now clash at link time.